Desktop media controls and playerctl cannot seek in the program today. The MPRIS player does not act on SetPosition or Seek, so `playerctl position N`, `N-` and `N+` do nothing, and no Seeked signal tells a widget where playback went. We want seeking from outside to move the file being heard. An absolute seek should let the file play on past its intro to its end. Stale track ids and places past the end should be ignored. A relative seek backwards should stop at 0, and one past the end should go to the next intro. The MPRIS tests need to cover all of this.

The MPRIS player already reports status, metadata (including a track id computed as an MD5 digest of the file path under /org/brindlecue/track/t) and volume, and it sends PropertiesChanged when these change. It has no working Seek or SetPosition, and it never emits Seeked. A media widget that lets the user drag a position slider therefore has no effect, and so does playerctl's position command. The window has a Play on command for letting a file run past its intro. A seek from outside should probably take that path, because jumping to 3 s inside a 2 s intro and then cutting off at once would make no sense.

I want to compute the track id in one place, a static trackIdOf(path) that metadata() uses, so SetPosition can compare against the same value. MPRIS asks that SetPosition with a track id that isn't the current one be ignored. That covers the case where the track changed between the widget reading metadata and calling the method. I check the id and reject negative positions in the D-Bus handler, then defer the actual work through later() to the transport commands as setPosition(path, seconds). Passing the path lets the command check again when it runs, in case the track changed in between. Seek(offset) maps to seekBy(seconds). Clamping to 0 and treating a move past the end as going to the next intro belong to the command side, not to the D-Bus layer. A place past the file's end in SetPosition must also do nothing; the commands can judge that because they know the duration.

For Seeked, the status source gets a seeked(double seconds) signal, and the player turns it into microseconds with llround. Emitting from the real seek, instead of from the D-Bus call, means a seek that gets rejected sends nothing.

Testing needs a second bus connection that both listens for Seeked and can call SetPosition with an arbitrary object path. playerctl always passes the current id, so it cannot exercise the stale-id case. The player lives in the test thread, so a blocking call would deadlock. I use asyncCall and wait on it with qWaitFor so the event loop keeps running. The same helper reads CanSeek through Properties.Get, which should now be true. startProgram gains an intro-length parameter so a 2 s intro is shorter than the file; that lets me see play-on past the intro.

The test should pin down the following. After the first intro starts, a SetPosition with a stale t0 id, a position of 9000000 µs (assumed past the end), and a position of -1 all leave the position under 1 s, emit no Seeked, and do not turn on play-on. Then `playerctl position 3` moves to between 3 and 3.5 s and sets playingOn. Seeked carries exactly 3000000. The file plays to its end and then b's intro follows, so the sequence reads "a b". Next, `position 5-` from about 0.5 s into b clamps to 0 and emits a second Seeked of 0. After that, `10+` skips to c, giving "a b c". Through all of this no prompt box may appear.

Other pieces depend on this. The Play on button and its status-line text are tested elsewhere. TransportCommands needs seekBy and setPosition, and PlaybackStatusSource needs currentPath and the seeked signal. I should still confirm how those handle the end-of-file bound. The header comment of the test file should also mention seeks and Seeked.